A blank line in the middle of an input table is currently read as an empty row that keeps its position and pairs with nothing. For the crop soil files, a stray blank line in the soil table silently yields an unpaired row while files are still written. Instead, a blank line between data rows should be refused with an error naming the file and line, and no file should be written. Blank lines at the end of a file should still be ignored.

Right now TTableStream::Next reads ahead over blank lines. Blanks at the end of the file are dropped. Blanks that have data after them are returned as empty rows, each carrying its own line number. MakeCropSoilFiles100m then treats such a row as an unpaired soil row, so a file like "h, blank, row 2" writes 2.soi and reports UnpairedSoilRows of 1. The input is malformed, but that is never said. Checking each table's consumers one by one would duplicate logic. Instead, I'll make OpenInputText judge the whole file once at opening, as it already does for the last-line rule. It gets a headerLines argument so that blanks among the header lines are not counted. A blank after the header and before the last row is refused with the file and line. With that check in place, Next can shrink to a plain ReadLine.

The headerLines argument has to reach every caller. TBatchTable::Open gets it with a default of 1. TTableStream passes its own count through. TWeatherInput takes it as a parameter. I'll update the header comment to describe the new rule. The test should put the blank in the soil table, expect the message to start with the path followed by "line 2 is blank, ", and check that the output folder is still empty. The grid table should stay clean, so the soil table's blank is what triggers the failure.